The SSH client class exposes its whole configuration and some of its own state as public fields: server name and port, version preference, user name and password, terminal type and size, the known-hosts store, and even the flag saying whether the stored password may still be offered. Any owner or test can write any of these at any time, including the flag the client itself manages per connection. I want the owner to configure the client through a small, deliberate interface, with read-only access where only the client should decide, so misuse is harder and the stored password is handled in one place.

Today TSSHClient has public members Host, Port, VersionPreference, UserName, Password, TermTypeValue, ColsValue, RowsValue, KnownHosts and StoredPasswordUsable. TSSHWSocket::StartSession fills them one by one before Start, the test Link does the same in its constructor and Connect, and the tests poke UserName and Password directly. StoredPasswordUsable is reset in Start and read back by the socket after each Feed, yet nothing stops an outside writer from changing it. The terminal size is written straight into ColsValue and RowsValue, skipping SetTermSize, which already exists to store the size and tell a running session.

The cause is simply that configuration and internal state share one public surface. I'll move all of these fields into private members with trailing underscores, next to the other private state, and give the owner setters grouped by meaning: one for the server (host and port together, since the trust store keys on both), one for the version preference, one for credentials (user and password together), one for the term type, and one for the known-hosts store. Host, Port and UserName get const getters because the tests and question callbacks need them; StoredPasswordUsable becomes a const accessor so only the client changes it.

For the terminal size I'll reuse SetTermSize rather than add a second setter. Before Start there is no session_, so it returns early after storing the values; I'll note that in its comment. The session host overrides TermType, Cols and Rows now read the private members. The credential setter also wipes the previous password before replacing it, mirroring what the destructor already does with WipeString, so the old text doesn't linger in the string's buffer.

Callers must follow: StartSession switches to the setters and TriggerDataAvailable to the accessor call for StoredPasswordUsable; the Link helper uses SetKnownHosts, SetTermType, SetTermSize and SetServer; the tests use SetCredentials. The one test that only cleared the password will pass the current user name back via UserName() with an empty password. The comment about where answered credentials land changes to name the private members. Other users of the old fields across the project probably exist and still need a look; the compiler will point them out.

The existing integration tests against stock sshd and the paramiko peer should keep passing unchanged in behaviour, which is the main check that host, port, credentials and terminal settings still reach the session. A test worth pinning down is that a size set before Start is what the session reports, and that StoredPasswordUsable reads true again after a fresh Start.